The file helpers report failure inconsistently. Some return an empty string on success, others return a bool together with an out-parameter. Callers and tests must read each one differently. The goal is one result shape for every helper that carries either a value or an error message. That makes success checks uniform and keeps values and errors together.

Right now TextFile::saveAtomically and writeText return a QString error, so success means isEmpty(). readAll returns a ReadResult with ok/bytes/error fields. readLines fills an out-parameter and an error pointer. writeHandOverDocument returns an error string and hands its path back through a pointer. I am moving all of these onto a Result type. It converts to bool, exposes error(), and holds the value on success. A value-or-error return suits readLines and writeHandOverDocument better than out-parameters, because the caller can no longer read a stale value. So in this name-list test file, the two saveAtomically checks become .ok().

Every caller of these helpers has to change in the same step: the startup, comment library, layout scheme, export and text file tests, plus the production code that calls them. Tests that compared the error string to QString() now compare error() instead. The readLines test no longer checks that a pre-filled list stays untouched, because no list is passed in. What the tests should still pin down is that every failure carries a non-empty error() message. For the refusal of a non-regular file, that message should still contain the same wording as TextFile::notARegularFile, which probably needs a look.